In the row-editing tests, `edits` and `refusedEditsChangeNothing` each carry the same if/else chain that turns an edit name ("insert", "delete", "up", "down", "clear") into a call on `RowEditing`. That makes the two tests harder to read. The chains could also drift apart if a new edit is added to one and forgotten in the other. One mapping from edit name to operation is wanted, shared by both tests, so that each test body shows only what it checks. Test behaviour must stay as it is.

Right now both data-driven tests fill a `Table` from their row data and then dispatch on the `edit` string. They compare it against "insert", "delete", "up" and "down", call `insertAbove`, `remove`, `moveUp` or `moveDown`, and fall through to `clear` for anything else. The two chains are identical in every way that matters. One detail differs: `edits` starts `done` at false and `refusedEditsChangeNothing` starts it at true. That initial value never survives, because every branch assigns `done`, the final else included. So folding the chains into one function changes nothing.

I'll put a small free function in the anonymous namespace next to `order`. It takes the edit name, the table by reference, the 0-based index and the `why` pointer, and returns the `RowEditing` result. Each test then gets a single `const bool done` line. I'm choosing this over a lookup table of function pointers or a `QHash` because the plain if-chain keeps the fall-through-to-clear behaviour exactly. A map would force a decision about unknown names that the tests don't need. A short comment will name the accepted edits and note that the index is 0-based.

Edge cases stay as they are. An unrecognised edit name still means clear, so a misspelled edit name in the data tables would quietly test `clear`, just as it does today. The assertions that follow are untouched: `QVERIFY2(done, ...)`, the size of 15 and the `order` comparison in one test, and `!done`, the reason text and the unchanged table in the other. Nothing outside this file depends on the chain. The other test files are being moved onto shared lookup helpers at the same time, which fits this cleanup, but they need no change for it. Success means both tests pass on the same data rows as before.